The random rows this test helper generates are written with six decimals and sum to exactly 1 in decimal, but those values are not exact in binary. A check that runs in single precision can then reject rows that should pass. The rows need to sum exactly to 1 in binary too.

Today `ligne` draws k random integers and scales each to millionths of `total`. It gives the last entry whatever remains of 1000000, so the decimal sum is exact. It then formats each value as "0." plus six zero-padded digits, or "1" when one entry takes everything. The trouble is that a value like 0.123457 has no exact binary form. Once the checker parses the strings into float or double and adds them, rounding can leave the sum slightly off 1. That is most likely in single precision.

My fix is to use 2^20 as the unit instead of 1000000. A multiple of 2^-20 below 1 needs at most 20 significant bits, so it fits a float's 24-bit mantissa. Every partial sum up to 1 is also exact, whatever order the checker adds in. To write such a value exactly in decimal, it needs up to 20 fractional digits, so I format `double(v)/double(Un)` with 'f' and 20 digits. The division by a power of two is exact, and 20 digits print it without rounding. Trailing zeros do no harm.

Two edge cases still work: v equal to the whole unit stays "1", and v of zero prints as all zeros. The `reste` logic is unchanged, so the integer sum stays exactly the unit.

A test should check that the generated strings, parsed as float, add up to exactly 1.0f. Other tests or comments that expect six-decimal strings probably need a look.